The apartment story window shows one apartment's payments and its years of dues owed, but there is no way to get from it to a printable account statement for that apartment. That statement is a dated list of charges and payments with a running balance, closing with the amount owed. The debtors window is getting statements for a chosen debtor and for all debtors. The story window should let the user open the same statement for the apartment being viewed, as at the window's date, after checking that the apartment typed is valid.

At present `showApartment` reads the apartment box through `residents::parseApartment`. If nothing parses, it shows `texts::badApartment`. It then asks `apartmentRefusal` and shows any refusal before it loads the family name and the years grid. A "דף חשבון" button needs the same check, so I am moving it into a private helper, `chosenApartment`. The helper returns the apartment, or returns nullopt after showing the reason. `showApartment` keeps its `datesTyped` guard in front and calls the helper. The header needs `<optional>` for this.

For the statement itself I won't write a second preview path here. The debtors window is getting a free function, `showStatements(parent, store, asAt, apartment)`. It checks that the dates are typed, builds the sheets, shows `noDebtors` when there are none, opens the print preview titled with the apartment, and reports `db::Error` through `readFailed`. The story window should just include `owing/debtorswindow.h` and pass `ui->asOf->date()` and the chosen apartment. One statement then comes from the same code whichever window asks for it. The new `statementButton` also has to exist on the story form, connected in the constructor next to the print and CSV buttons.

Because `showStatements` checks the dates itself, `showStatement` calls `chosenApartment` directly with no `datesTyped` guard before it. As a result, a bad apartment is reported before a half-typed date. There is one edge case to look at. `showStatements` passes the single apartment to `statements::sheets`. If that apartment yields no sheet, the user would see the "no debtors" message, which reads oddly for a single apartment, so I should check what `sheets` returns in that case. The tests should pin down that each statement's closing balance equals the apartment's debt less its credit at any date. They should also pin down a full single-apartment sheet with its heading, running balances and ageing row.